The sound-shape-change tests only use synthetic clips, so we never check what happens when real-world files are glued together with `cat` and the sample rate changes partway through. Real MP3s carry a VBR frame-counting header and tags in front of them, and real Ogg Vorbis files can have stray bytes between pages. We need coverage showing that such a join probes to its full length and converts completely, through both the MP3 and AVI outputs. Each part must keep its own length and pitch, so nothing is truncated or resampled wrongly at the rate change.

The test fixture already has the pieces for this. `ClipPath` gives the synthetic clips, `TAVProbe` reports duration, `NumberedEntryJob` and `ConvertThroughEntries` run conversions, and `DecodeSound` with `ToneAmplitude` checks the output. The existing `TheProberReadsTheWholeLength` test loops over clips and compares probed duration within 0.05 s. What is missing is any input that comes from outside the synthetic generator. A `cat` join of a real 48 kHz file and a 44.1 kHz clip is the kind of thing users actually feed in, and the messy parts are the real file's Xing header, its tags, and the non-page gap bytes in the Ogg. Those are where a prober might stop early or take the header's frame count as the length of the whole stream.

I plan to pull in the real-media fixtures (`RealMediaPath`, `RealFactsOf`), which I believe already exist. It is worth confirming that `bear-vbr-xing-header.mp3` and `bear_vorbis_gap.ogg` are registered there with a `Duration` fact, and that they really are 48 kHz, because the test relies on the rate change. I build each join in the test folder by streaming both files' bytes into one output. I use the clip's extension so format detection picks the right demuxer, and I number the filename so the MP3 and OGG joins don't collide. The expected length is the real file's listed duration plus the clip's known seconds. This avoids hard-coding numbers that belong in the fixture table.

For the probe I allow 0.1 s rather than 0.05, because two independently framed parts each bring their own rounding. For the converted output, each part keeps its own encoder delay and its leading header frame (the Xing frame decodes as silence), so I allow up to two MP3 frames of 1152 samples at the output rate, plus 0.05 s. A looser tolerance would hide a dropped part. A tighter one would fail on padding that is legitimately present.

To check pitch, I look at the 440 Hz tone in the clip's section. It starts after the real file's duration, so I offset `ToneAt` by that and measure a half-second window around it. If the 44.1 kHz part were decoded or resampled as 48 kHz, the tone would drift off 440 and the amplitude there would drop. The threshold is amplitude above 0.1. I chose tone positions inside each clip (1.5 s of the 2 s tagged MP3, 2.5 s of the 5 s Ogg) so the window stays clear of the boundary.

Jobs are pushed two per join, one for `Mp3` and one for `Avi`, so `joins[i / 2]` maps each result back to its join. A `SCOPED_TRACE` names the real file and the key, so a failure points at the exact combination. I also need `<fstream>` and `<string>` for the file writing and `std::to_string`.